When a request log is open, its lines are stamped on the callers' threads using the engine reactor's clock. If the reactor loop sleeps for a long time with nothing to do, that clock can lag, so lines get stale seconds. Request log timestamps should be correct to the second.

Today `OpenRequestLog` takes `m_reqMutex` and reopens the file through `CRequestLog::Reopen`, and nothing else happens. The lines are stamped with the loop's clock on whatever thread sends the request. The reactor can now sleep until its next timer when idle. It only keeps to short turns while a wake source might let a call pass. While it sleeps, it does not re-read its clock, so a request stamped during a long sleep carries an old second. The reactor offers `SetSecondsReadElsewhere`, which makes the loop re-read its clock as each second begins. I call it from `OpenRequestLog`.

I tie it to opening the log rather than setting it unconditionally. Only then do other threads read the seconds, and otherwise the idle loop keeps its long sleeps. Stamping with the wall clock instead would let log times drift from the loop's own clock. The call is an atomic store, so making it under the request mutex costs nothing. The flag is never cleared, so even after the log is closed the loop probably keeps waking each second, which is acceptable. I should check that `GetReactor()` is always valid when `OpenRequestLog` can be called. A test should open the request log, let the engine idle across several seconds, send a request, and check that its stamped second matches the wall clock.